For a standard user, the "run at startup" option does nothing. The app only tries the machine-wide Run key, the write is refused, and the failure goes unnoticed and unreported. The option should still work for such users, for their own account. Callers also need to learn whether the startup entry was actually stored. Removing the option should clear the entry wherever it was written.

Right now WriteRunAtStartup creates the Run key under LocalMachine. Only if that succeeds does it set the quoted-path value, and it ignores the result of SetValue. The function returns void. RemoveRunAtStartup deletes the value under LocalMachine only. A standard user gets no startup entry and no signal of failure. The machine settings are getting a similar fallback from LocalMachine to CurrentUser, so the Run entry should behave the same way. I'll try LocalMachine first and then CurrentUser. I stop at the first root where both CreateKey and SetValue return kRegistryOk, and I return bool so callers can tell when nothing was stored. The same kRunKeyPath works under both roots, so no separate user path is needed.

Removal has to try both roots, because the value could sit under either one. Deleting from a root where it is absent is probably harmless, but that should be confirmed. Callers of WriteRunAtStartup may want to use the new result, and that still needs a look. The test should deny LocalMachine and check three things: the write returns true, the value lands under CurrentUser with the quoted text, and Remove clears it. It should then also deny CurrentUser and expect false.